Exporting incidents to CSV goes wrong when a row has no start time. The reader treats a missing time as if it sat exactly at the current cursor, so such a row can steer paging and get mixed up with boundary handling. Every timeless row should appear exactly once in the export, however the device pages it.

In CursorReader::take, a row's time is currently read as row.time.value_or(cursor). A row without a time therefore counts as lying right on the current bound. It passes the "beyond the bound" check and it can pull last along, but when last drops below cursor it is not filed in atCursor as part of the boundary second. That is a guess: we don't know where the device sorts a row with no time, or how it bounds it. It could come back with any answer, at any cursor, or more than once. Tying it to the cursor can duplicate it, drop it, or move the cursor wrongly.

I will handle timeless rows before any time logic. They are known only by identity over the whole export. I keep a member hash, timeless, that counts how many of each RowKey have been taken so far. Within one answer I count occurrences per key. An occurrence is appended only when its count in this answer exceeds the total taken so far. That allows genuine repeats of the same key while skipping resends. Such rows then continue without touching last or cursor, and the atCursor filter compares time == last directly, which is false for an empty optional. The test should put an incident with no start_time in the middle of a multi-page set and check that it is exported exactly once.